Every routine that writes to the show database repeats the same steps by hand: open a transaction, commit it on success, catch database errors and report them. The copies have drifted apart. Some commit only when the work succeeds. Others return early from inside the transaction without saying what happened to it. One deletes its rows in a transaction with no error handling of its own. I want every such path to follow one rule: commit only when the outcome is success, roll back otherwise, and report a database error exactly once. Users should see no other change in behaviour.

Right now each operation wraps its body in try, builds an sql::Transaction, calls tx.commit() just before a successful return, and catches sql::SqlError to pass it to rowrules::reportDatabaseError. The variations are the trouble. deleteClass commits only when deleteClassRows returns Outcome::Done. deleteRegisterRow opens a transaction with no catch at all, so it depends on deleteRider and deleteHorse catching the error for it. The new-class, new-show and class-details paths return early from inside the transaction on refusals. In those cases the rollback happens only because the transaction object is destroyed. Nothing in the code states that this is intended.

I want two helpers in rowrules. The first is guarded. It runs a callable that returns an Outcome, and if the callable throws an SqlError it reports the error through reportDatabaseError and returns the resulting outcome. The second is inTransaction. It does the same, but inside a transaction that it commits only when the callable returns Outcome::Done; that is the rule deleteClass already follows. I considered keeping the sql::Transaction objects and adding commit calls wherever they are missing. That would keep the policy spread across the files, which is how the drift happened, so I'm not doing it. With the helpers, the lambda's return value decides whether to commit, and each early exit has to state an outcome, such as Outcome::Refused when a show record is missing or a date clashes.

This file then becomes simple. deleteClass is a single inTransaction call. deleteRegisterRow puts its two DELETEs in inTransaction. deleteShow and deleteOwner use guarded for their reads and prompts, and inTransaction only around the final statements, so that prompts are never shown while a write transaction is open. deleteRider, deleteHorse and deleteJudge only need guarded. deleteJudge's single DELETE was never inside a transaction, and I'm leaving it that way. Inside the lambdas, every path that used to return an Outcome still returns the same one.

Nesting needs care. When deleteRider calls deleteRegisterRow, an inTransaction runs inside a guarded. If an error is caught and reported in the inner helper, it comes back as an outcome, not an exception, so the outer helper does not report it a second time. deleteShow has the same structure. Refusal and cancellation paths return outcomes other than Done, so they roll back, which matches what happened before when the transaction object was destroyed.

The other callers change in the same way. In class details, newshow and newclass, result.outcome is now assigned from inTransaction, and each early return inside the lambda gives an Outcome. The refusal in class details still calls refuse for its side effects and then returns Refused. The "written" path now returns written as the outcome, which means it commits only if written equals Done. That needs checking against what that path did before, because it used to return without a commit. In allocateTests the read goes through guarded, and the function returns when the result is not Done.

Tests should cover these cases. A deletion that is cancelled or refused leaves every row in place. A failing second statement inside inTransaction rolls back the first. A database error produces exactly one report, including when the transactional helper is nested inside guarded. deleteClass commits only on Done. The new-show clash and the missing-show path in addClass write nothing and report Refused.